The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Include blocks are not in alphabetical order. One-line function bodies, loop bodies and switch cases are packed onto the same line as their header. Some lines run past the width used elsewhere.

I want every file, including the tests, brought to a single consistent house style that a formatter can enforce. Reviews and future diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today the code mixes several layouts. In the edit-state tests, trailing comments are set two spaces after the code and hand-aligned into columns, and the namespace closers use the same two-space gap. The include block lists "grid/db_controls.h", "grid/db_value_controls.h" and "grid/db_grid.h" in no sorted order, and "fake_host.h" comes after them. Some range-for loops keep their body on the header line. Some EXPECT_EQ calls, lambdas and initializer tables run well past the width that other lines respect. Elsewhere I see the same habits: one-line constructors and setters in the flat edit, one-line case labels in the page control's cursor switch, and a long Ctrl+Tab condition in its event handler.

The cause is simply that nothing enforces a style, so each file took whatever its author typed. I could fix the worst spots by hand, but that would drift again. The better path is to settle on one formatter configuration and apply it mechanically to the whole tree. That configuration uses a single space before trailing comments and a single space in namespace-end comments. It sorts includes within a block. It never puts short function bodies, loop bodies or case bodies on one line. It wraps at a fixed column. Reformatting everything in one pass keeps the noise in one place instead of spreading it across unrelated work.

This should be purely cosmetic, so I need to watch the spots where formatting could touch meaning. Sorting includes moves "fake_host.h" ahead of the grid headers and swaps db_grid.h with db_value_controls.h. If any of those headers relies on something included before it, the build will tell me. The fix would then be to make that header self-contained, not to pin the order by hand. Reflowing the aggregate tables in the test cases packs several entries onto one line, and trailing comments get realigned. I have to check that each comment still sits beside the case it explains, for example "other values leave the controls as they are" on the value-9 row.

Wrapped streaming expressions and ternaries, such as the `<< c.name << c.readOnly` continuation and the editorOf lambda, must keep their exact operands. Multi-line for-loop bodies without braces stay single statements, so their scope is unchanged.

Other files change together with this one for the same reason: the page control source, the flat edit source and the child-form tests all get the same treatment. It makes sense to run the formatter across every source and test file at once rather than piecemeal. Any header that only compiled because of the old include order would surface in this same pass.

No new test is needed for behaviour, because none changes. The existing suite has to build and pass unchanged. That covers the edit-state cases, the tab-focus cases, the page-control Ctrl+Tab handling and the child-form checks. Those runs are what prove the reflow altered nothing. To keep the tree conforming, the formatter should be runnable in a check-only mode, so that a later unformatted file is caught instead of slowly bringing the mixed style back.